The receiving statistics window is slow to show a year's counts by faculty or by kind. Each run reads the whole issue table and works out a sortable received date for every issue, only to keep the ones from the chosen year. The bigger the collection grows, the longer the wait. The counts should come straight from the received-date index, without scanning every issue. The output must not change: one row per faculty or kind, with twelve monthly counts, the same names, the same fallback to the code when a faculty has no name, and the same order.

Today `countSql` builds one statement for the whole year. It filters with `substr(sortableDate(receivedate), 1, 4) = ?` and groups by the group key and `CAST(substr(..., 6, 2) AS INTEGER)`. A filter wrapped in `substr` cannot use an index on the date expression, so SQLite computes the sortable date for every row of tranfile. For faculties, a correlated subquery also looks up `Department_Thai_Des` for each group, taking the first department row by rowid. `byMonth` then walks the sorted result and starts a new `MonthCounts` whenever the code changes.

To fix this, the date test has to be a plain range on the exact expression the index is built on. That expression is `data::sortableDate("receivedate")`, with the column unqualified, so the statement must not write `tranfile.receivedate` or the planner will not match the index. I still need to check that the schema's `tranfile_received_day` index is defined on exactly that text. I could ask for one year-wide range and still group by month, but the month would then be cut out of every date in the year again. Instead I run one query per month, with `BETWEEN` the first and the last day of that month, built with `QDate`: `first.addDays(first.daysInMonth() - 1)`. The index then answers each range alone, and the grouping only needs the group key. Twelve small indexed lookups cost less than one full scan.

The results go into a `std::map<QString, std::array<int, 12>>` keyed by group code. Any month a group did not appear in stays zero, and any group that appears in no month gets no row, just as before. To use one key type for both groupings, the kind CASE now gives the text values '1', '2' and '3' rather than integers, and `kinds[code.toInt() - 1]` turns them back into names. Before, order came from `ORDER BY g`. Now it comes from the map's QString ordering. For the kind codes this is the same. For faculty codes it is probably the same in practice, since UTF-16 and UTF-8 byte order agree outside surrogate pairs.

I read the faculty names once, from `department` ordered by rowid, and fill them with `try_emplace`. That way the first row for each trimmed code wins, which keeps the old `ORDER BY rowid LIMIT 1` meaning. The name falls back to the code when no department matches or its name is empty, as before. This read runs only for the faculty grouping.

Edge cases: dates that do not read probably make `sortableDate` give NULL, and `BETWEEN` drops them, as the old `substr` test did. The old code padded the year to four digits. `QDate::toString(Qt::ISODate)` gives the same form for ordinary years, and that is the form the range compares against. Each month's last day comes from `daysInMonth`, so February in leap years is handled too. The group key no longer needs a `tranfile.` prefix because the statement reads only one table.

A test should capture the query plans while building both groupings for one year. No plan may fully scan tranfile or vorlen, and exactly 24 plans should name the `tranfile_received_day` index: twelve months for each of the two groupings. The late list is being reworked alongside this, and the same test can check it through `tranfile_title_faculty_received`. The benchmark should also run the statistics for the year that holds the most issues, so the timing reflects real data rather than a fixed year.